The first web view opened in a window that draws without the graphics card makes the system replace that window's native window. Today we hide this by laying a still picture of the last frame over the window until the web view has drawn. The picture hides the black frame, but the window still loses what the window manager knew about it, such as being maximised or its place in task bars. A web view should never cause the native window to be replaced, so the window keeps all of that state.

Today Window::holdFrame() (on an overlay it forwards to the window below) takes a picture of the window. On xcb it grabs the screen's own pixels, including the frame; elsewhere it falls back to grab(). It shows that picture in a FrameCover, a frameless top-level window that takes no input and no focus and ignores the window manager, and counts holds in frameHolds_. releaseFrame drops the cover once the last hold goes. It also sets WA_Moved so that the remade window asks for its current place. The web view uses this around the first engine start, for up to kFirstFrameWait. All of it masks a symptom. The real cause is that the GPU-drawn engine forces the native window to be recreated, and a screenshot cannot bring back maximised state or task-bar placement.

I will fix the cause instead. The web view will draw the engine's scene with the processor into its own painting, like any other widget, so the native window is never replaced. After that holdFrame has no purpose, and keeping it would leave a dead, platform-specific screen-grabbing path behind. So I am removing the FrameHold type, holdFrame, isHoldingFrame, frameCover, releaseFrame, frameCover_ and frameHolds_. I am also removing the FrameCover class, the QPixmap and QScreen includes, the delete in the destructor, and the section of the header comment that describes holding the frame.

Before deleting, I still need to search for any remaining callers of these methods beyond the web view and its Timer use. The test that a held frame stands over the window until the last hold goes must go with the feature. A replacement test should check that adding the first web view leaves the window's native window and its maximised state untouched.